The "Same as Left" checkbox sits on the top edge of the right channel box, beside its caption. It fills its own background, and at its current height that background covers part of the box's frame line to the right of the caption, so the line looks broken. It should sit level with the box's "On" control so the line runs unbroken. The same rule should hold for every control that sits on a caption line: the per-channel Tick and ModulationOn checkboxes on their boxes. The layout tests should catch any of these hiding the frame line.

Right now chkAsLeft is made at y 62 on the client, 100 by 17, with autoFillBackground on and raised above its siblings. boxRightAll starts at y 60, and its frame line is drawn some rows below the box top, at a height that depends on the caption font. With the checkbox two rows lower than the box's own "On", its filled ground reaches over the line past the caption text and covers it. I want to move it to y 60 so it lines up with "On". The change goes in the builder. The placement table then stops pinning the y to 62 and leaves it as -1, so it does not claim a number the builder no longer uses. Dropping autoFillBackground is tempting, but the fill is probably there to blank the frame line behind the text, so I keep the fill and move the widget instead.

For the test I check the rendered result rather than fixed coordinates. The line row varies with style and font, so I render each group box alone into a transparent ARGB32 image and use QWidget::RenderFlags() so no children and no background are drawn. I probe a column six pixels in from the right edge, where no caption is. The first row with any alpha is the line row. Its colour in a grab of the whole window is the reference. Then I check the control's span along that row in the grab, and every pixel must match.

The cases are chkAsLeft against boxRightAll, and each channel's Tick against boxAll and ModulationOn against boxAmpMod. Controls not visible to the window are skipped, and so is any control that does not cross the line row. A box that draws no frame fails the test outright instead of passing quietly.